The short-wave test that changes the line text today checks S' against expectedSDash, a helper that probably computes S' the same way the code under test does. If the lobe reduction is wrong in both places, the test still passes. The test should state on its own terms what S' is: the sum of the S wave's nine octave bands, each band with its lobes cut to its own line, and the bands without a line passed whole. It should check this point by point, so the test catches real mistakes.

Today the assertion compares s.SDashSet.Wave.Values for equality with expectedSDash(project().Profiles[1]).Values. That expectation probably goes through the same production path as the value it checks, so the test cannot find an error in the reduction itself. Other tests are moving the same way. The M-wave test writes out its straightening from top to top plainly, and the band-reduction export test builds its expected sums with testing_support::lobesCutToTheLine from support/lobe_reduction.h. I will use that shared helper here too, not write my own reduction.

The expectation adds up bands 1 through 9 of s.SSet.Bands, each cut to its line from a ten-element table. Index 0 is unused. Bands 1–4 get 99999, which is so large that nothing is cut and they pass whole. Bands 5–9 get 0.3, 0.2, 0.05, 0.05 and 0.02. Band 7 now sits at 0.05 mm because the test's new line text set it there. Values are 1-based up to PointCount n, so before indexing I assert that each band and the S' wave hold at least n+1 values. Comparing doubles with exact equality would tie the test to the order of the additions, so I use ASSERT_NEAR with 1e-12 and stream the index so a failure names the point.

The nearby checks keep their meaning. S' still differs from before, band 7's IRI changes, and band 9's IRI stays the same. Those three assertions pin down that only what depends on the changed line is recomputed. The new sum-of-cut-bands check pins down what S' actually is.